Today a stop signal that arrives while the player is still starting up can be lost. The player is now a library that a small launcher loads. Loading it and its many dependencies takes time, and SIGINT, SIGTERM or SIGHUP sent in that window does not end the run the way Esc does. The wanted outcome: the player honours a stop that was requested before it was loaded, and keeps its current signal behaviour when it runs with no launcher in front of it.

Right now installStopSignals sets up the handling itself. It points onStopSignal at SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so a signal cuts the loop's sleep short. It skips SIGINT and SIGHUP if the parent had ignored them, and it ignores SIGPIPE. stopRequested reads the file-local stopSignalled. That is too late once the entry point lives in a library: the launcher has to install handlers before the dlopen, and those handlers set a flag that the player never looks at.

I'll give the loops one level of indirection: a pointer, stopFlag, that defaults to &stopSignalled, and an adoptStopFlag that points it at the launcher's sig_atomic_t. Passing null goes back to the player's own flag. The entry point, glowfieldMain, adopts the flag when it gets one and otherwise installs its own handlers. Reinstalling the player's handlers over the launcher's would reopen the window, and copying the launcher's flag value in only once would miss later signals, so reading through a pointer is the simplest correct choice. The sigaction setup itself moves into a shared installStopHandlers from stop_signals.h, so the launcher and the standalone path keep the same rules. That header and the launcher still need a look, to confirm the SIGPIPE ignore and the SIG_IGN checks survived the move.

Tests should pin three things. With an adopted flag, setting it ends the run. Passing null reverts to the player's own flag. With no flag, a raised SIGTERM still stops the loop.